The row-based and whole-file entry points into the codec each keep their own copies of the same small pieces. These are the thread-count check, the mapping from options to mode flags, the "allocation failure becomes out_of_memory" wrapper, and the header-then-body write sequence. Each row sink subclass also recomputes the samples per row itself. The copies have already drifted apart: thread validation is inline in some places and a function in others. Deduplicate this so every entry point behaves identically and stays that way.

This header declares check_threads and a guarded template that turns std::bad_alloc into Error(out_of_memory). The public API source has its own guarded, which calls fail instead, plus a private mode_flags_for and inline `threads < 0` tests. encode_rows computes the mode flags inline. It also writes container_header and image_header_bytes itself before calling encode_image, then adds the sizes up. compress_image repeats the same writes. I'll move guarded, check_threads and mode_flags_for into a shared codec/api_common.hpp and include it here and in the API source, which also lets this header drop <new>. A combined write_compressed_file will cover the header and body writes together. encode_rows still returns the full file size, so the new function has to count the headers as well as the coded body. That needs a look when I write it.

On the sink side, CallbackRows, GrowingImage and BufferRows each compute width * plane_count() into their own row_samples_. RowSink already computes row_bytes_ from the same parameters, so it should hold row_samples_ too and expose it through a protected row_samples(). Then the subclasses stop duplicating it. Tests should check that a negative thread count is still invalid_argument from compress_image, compress_file and encode_rows. They should check that encode_rows' returned size equals the bytes written to the sink. They should also check that deep and 8-bit rows still decode through the callback and buffer sinks.